Opening a button state's command table and confirming it with Enter, without editing anything, should leave that state's sixteen command slots unwritten. An untouched table should not count as an edit or add data to the button. Only a real change should be stored.

In the property panel, the "Command" value of a button state opens a command table dialog. What it does to the state's `commands` on close probably needs a look. My guess is that it either edits the slots in place or writes all sixteen back on any confirm. Either way, simply viewing the table and pressing Enter probably marks the slots as stored. The fix I want is for the dialog to work on copies and write back only what actually differs. I prefer that over treating Enter like a cancel, because a real edit confirmed with Enter must still be kept.

The test belongs in the existing button-state test, right after the page-switch check. Escape first closes whatever is open. Then it opens "Command", confirms with Enter, and opens "Command" again, so it exercises both a confirm and a reopen. It should check two things: `window.dialogs` is 2, and `button.states[1].commands.stored()` is still 0u. Confirming with Enter is the stricter case, and reopening shows that the copy from the first dialog leaves nothing behind.